tessik can list the containers inside a movie file and extract them raw, but it has no way to give a person the pictures themselves. To look at a sprite you first have to pull it out and then decode it with some other tool. I want tessik to write sprite images out as PNG files in a folder I name. For a plain file, it should write that file's sprite images. For a movie, I want the choice of its sprite images or its sprite frames. Both should be reachable from the command line and appear in the usage text.

The options reader now knows one or two flags per mode: diff, movie and extract, plus the rest. It knows them in two places. The lenient `read_options` uses prefix matching through `find`, and the strict getopt path uses the `kSpecs` table. In that table each `Spec` carries the modes it is allowed in, as a bitmask, and the message to show when a required argument is missing. `mode_of` chooses the mode from whatever option was given first in its order, and `mode_option` names a mode's flag for error text. None of this says anything about pictures, so a new request has to be added to every one of these places, or the two readers will drift apart.

I am adding two options. `--images=DIR` is a mode of its own, `ModeName::kImages`, when it is given alone. It is also valid together with `--movie`, so its spec allows both `kImages` and `kMovie`. `--frames=DIR` only makes sense for a movie, so it is allowed under `kMovie` alone. Both need a folder, and they get missing-argument messages in the same style as `--extract`. In `mode_of` I check `images` after `movie`. That way `--movie --images=DIR` stays a movie run and the movie code hands it over to `run_movie_pictures`, while `--images` by itself picks the new mode. It still comes before `json`, so `--images` wins over the default convert or JSON path. Another approach would be a separate `--movie-images` flag, but reusing one name under two modes fits the way `--extract` and `--json` already ride along with `--movie`.

Besides this file, several other places need updating. The driver needs an "images" entry in its mode table and in `pick_mode`. The usage table needs the new lines, and the mode header needs to declare `run_images` and `run_movie_pictures`. The new option ids must sit before `kVerbosityId` with the other mode options. The code that maps an id to an option struct needs both new cases, or the strict path will accept the flags and then throw them away silently. Tests should cover these cases: `--frames` without `--movie` is refused; `--images` with no folder gives its message; `--movie --images=DIR` picks movie mode; and both readers fill `o.images` and `o.frames` the same way.